When the player profile cannot be written, for example because the disk is full or read-only, the game drops the failure without a word. The profile is written when a game ends and when the game shuts down. A failed write loses the levels won and the options set since the last good write, and the player never learns that it happened. The player should be told the first time the profile is not kept, with the reason. Repeated failures should not keep raising boxes; they should go to the console until a write succeeds again. Other requests should also be able to ask for the profile to be written.

At present `Game::EndGame` calls `PlayerProfile().Save()`, and `Game::Shutdown` does the same when `RunState().startupFinished` is set. Both discard whatever the save reports. `Save` can return false and fill in a reason, so the information is there and the call sites ignore it. I want one place that writes the profile and handles the failure. It should be a small function in the anonymous namespace, next to `AppendDesyncLog`. Both call sites will use it, and so will a new `Game::Apply(const KeepProfileRequest&)`, so anything that posts that request gets the same handling.

The behaviour copies the way save-game writes already report: tell the player once with `ReportError(1, 0, ...)`, and send later failures to `ConsolePrintF(kConsoleError, ...)`. A static flag records whether the last write failed, and a successful write clears it, so a failure after a recovery is announced again. An empty reason with a false result means no profile has been chosen, which is not an error, so that case stays silent. I turn backslashes in the reason into forward slashes so the path reads the same as other reported paths. The message text comes from the startup message table through `GetStartupMessage(kProfileNotKeptMessage)`, which gives it a translation. That means including `shell/startup_messages.h`, and the table needs the new entry in every language. I still need to check that `std::replace` has `<algorithm>` available in this file.

There is one edge case. At shutdown a `ReportError` box may appear as the game closes. That is acceptable, because it is the last chance to tell the player the settings are lost. A test should make the profile directory unwritable, end two games, and expect one reported error and one console line. After the directory becomes writable again and one more game ends, there should be no report, and after it is made unwritable again and another game ends, there should be a fresh report. A second test should confirm that having no profile chosen reports nothing.